Rendered pictures of a drawing always come out on a white background, and 3D faces appear only as their edges. That makes terrain models built from faces hard to read. Users want to render on a dark model-space background when they choose, and to have faces filled with colour by elevation, with a legend of elevations at the right edge.

Today the header's DrawingRenderer has a setBackground hook, and m_background defaults to 255,255,255. The host never calls it, so every picture is white. Faces are drawn by EntityPainter as their visible edges only. The renderer needs a switch, setShadeByElevation with an m_shadeByElevation that is off by default. I also want two named backgrounds, light and dark, as static helpers here, so that HostSession picks one rather than inventing colours. Putting the choice in the renderer keeps paint() in charge of the order. When shading is on and the faces have an elevation range, it builds an ElevationShading, passes it down to the painter, and draws the legend last so it sits over everything. The legend needs the background colour, so it can read on dark.

Other parts have to change with it. HostSession holds m_dark and m_shadeByElevation. BatchHost and the command line take --render-background and --render-shade. The job script gains the "background" and "shade" verbs. Edge cases: a drawing with no faces gets no shading and no legend. A face whose fourth corner repeats its third is a triangle. Tests should check the dark background pixel and that the fill colour follows mean elevation.